While the binding wizard searches, every controller that answers with a new ID is added to the device list, and there is no limit. A flood of answers from ever-new IDs can grow the list without bound and keep the window from responding. The list should stop at a fixed number of controllers, keep refreshing the ones already listed, and say once that the others are being ignored.

Right now UpdateDeviceList refreshes a controller it already knows: it copies type, flags, address and time and returns false. Any other controller goes straight into FDeviceList.AddDevice, and the function returns true. Nothing limits how many entries the list or the buttons can reach. I'm adding a MAX_DEVICES constant. The capacity check goes after the known-device branch, so controllers already listed still follow their new address once the list is full. A new controller beyond the limit is not added and the function returns false for it. I report only the first overflow, one line on stderr, guarded by FFullReported, because a flood would otherwise spam the log. The header comment needs updating to match.

A test should send MAX_DEVICES plus some extra answers and check several things. The return values should be true up to the limit and false after it. A refresh at full capacity should still update the address. Exactly one newline should appear on stderr. The button count should stay at MAX_DEVICES. The reply inbox is probably a separate part of the same defence against floods.